Tidy the interface for reading a return file's voucher lists. The public function that reads all of a file's lists at once is no longer needed by other code, and it duplicates the per-list reader. Only the single-list reader should stay public. Likewise, the check for whether the books figures are already claimed should exist in one place and not be copied inline. Behaviour must stay the same.

Today ReadFileLists is declared in the header and defined at namespace scope. It loops over kind.lists and calls ReadFileList for each index. Its only remaining caller in this file is ReadLists, which first tries the read-ahead cache and falls back to it. I'm folding that loop into ReadLists and dropping the public function and its header comment. I still need to check that no other code calls ReadFileLists. The single-list header comment then has to say by itself that the query runs on its own. The order of results must stay index order, and a kind with no lists must still give an empty vector.

In FilesAhead, Take repeats ClaimBooks' logic inline while holding the mutex, because ClaimBooks locks it again. I'm adding a held-lock variant built on std::exchange and using it from both places, so the first caller still wins. A test should pin down that ReadLists returns lists in order, with or without read-ahead, and that the books figures are read exactly once whether Take or ClaimBooks gets there first.